When a run is stopped after it has passed its commit point, for example by a crash, a kill or a power cut, the next start-up has no means to write the pages that the run still owed. The library's site stays incomplete. Start-up should be able to finish those pages, and their sizes, once the document is open.

This header declares the abstract services that start-up leans on: AutomaticLoader, WaitWindow, Prompt and the rest. The comment at the top says a null pointer means a service is "not there" and that the steps needing it are skipped. Start-up is gaining journal replay, which returns an InterruptedRun. A run that stopped after its commit point cannot be undone, so it has to be carried forward. Writing the pages, though, is camera/loader work, and the app layer should not depend on it. So I am adding another interface here, RunFinisher, with a single method, finishPages(const InterruptedRun&). Its contract is that the document is already open when it is called.

InterruptedRun is declared in the journal header, so a forward declaration is enough here and the include stays out. On the front-end side, a PagesFinisher wraps a LoaderContext that is created after the Application and attached later. Until it is attached it does nothing. StartupServices gets a finisher pointer that defaults to null, and I add the interface to the list in the header comment. Tests should check three things: start-up calls finishPages after the document opens for a run past its commit point, a null finisher is skipped, and an unattached context is a no-op.